When a value computed for the host is not a finite number, the guard skips that creation and adds a "left out" note to the conversion report. The kind and storey in that note are wrong whenever the host operation does not match what the file calls the record. A passage, for example, is made as a wall line element but is an opening in the file, yet it is reported as a wall. The report should describe the skipped record the way the file does, with the right kind and storey, so users can find what went missing.

Today the guard takes the report kind from the dispatch number alone. A fixed table pairs each creating host operation with a message name ("Room", "Wall line", "Fitting" and so on) and a report kind ("room", "wall", "opening" and so on). The storey comes from the file storey that the building pass sets through setFileStorey. There is one special case: if the operation is NewRoofFace, the guard adds one to that storey, because a roof is built while the storey below it is current. So the host operation decides both fields of the report entry.

That is the cause of the wrong notes. A host operation says how something is made, not what the file record is. A passage goes through NewWallLineElement, so it is reported as a wall even though it is an opening in the file. The roof storey adjustment has the same weakness: the guard is inferring context from the operation. Other operations may well be shared between build phases too, for instance a fitting placed while something other than openings is being built. That still needs a look, but the point stands: the building pass knows what it is making and the guard does not.

So I am moving the context to the pass. Instead of setFileStorey, the guard gets a building(kind, storey) call that records the kind and its storey as the file numbers it. runBuildingPass calls it before each of buildRooms, buildWalls, buildStairs, buildOpenings and buildRoofs. For roofs it passes storey + 1, so the adjustment now lives next to the comment that explains it, and the guard no longer adds one for NewRoofFace. The table shrinks to a function that returns only the message name, and its null result still means "not a creating operation". The wording of the error message itself stays as it is.

Passages are the one case the pass cannot separate, because they are built inside buildWalls together with real walls. For that I keep a narrow check in the guard. If the operation is NewWallLineElement and the first argument is a UI2 equal to the passage line kind (1), the entry is reported as "opening" rather than the current kind. Checking the type before calling asInteger avoids treating some other variant as the line kind. Indexing args[0] is fine here: the check only runs inside the loop over the arguments, so there is at least one. A passage built outside the wall phase would get the same override, which is still correct.

There are edge cases to handle. A creation skipped before any building call, such as during grid or storey setup, needs a sensible default, so kind_ starts as "plan" and recordStorey_ as 0. The header comment has to describe the new call. Any other caller of setFileStorey has to move to building, and I still need to search for those.

Tests should pin down several behaviours. A non-finite argument during buildRoofs for file storey n should be reported as a roof on storey n + 1. A non-finite wall line element whose first argument is UI2 1 should be reported as an opening, and one with another kind as a wall. A fitting skipped during the opening phase should be reported as an opening. A skip before any building call should be reported as "plan". The skipped count and lastCreationSkipped_ should behave as they do now.